The test fixture's file-local constant for the DNxHD HQ essence label is named with a "k" prefix. That does not match the naming convention used elsewhere in the project. Bring the name into line with the project style so the fixture code reads consistently. Behaviour must stay exactly the same.

In the anonymous namespace at the top of the AvidVolumeFixture source there is a const char pointer, kDnxhdHqLabel, that holds the DNxHD HQ label string. It is used in one place: AvidVolumeFixture::mxfBytes passes it to MxfWriter::label when building a 1920x1080 video clip for non-audio media. The "k" prefix is probably out of step with how other constants in the project are named. It is purely a naming matter, and the string value does not change.

I am renaming it to lower camel case, dnxhdHqLabel, and updating the single use in mxfBytes. A broader cleanup of constant naming across the project would be a separate job and deserves a look later. Because the constant has internal linkage, no other translation unit can reference it, so the rename stays local. No new test is needed. The existing fixture-based tests should keep passing unchanged, which confirms that the generated MXF bytes are identical.